When the player enters a place, a jail deadline left over from earlier is not handled correctly. If the town's message carries a jail sentence, the pending deadline should be dropped and the jail sheet should appear a moment later, with no black screen if the screen was not already dark. If there is no sentence, a deadline that is already due is stale and should be dropped, while one that is still ahead should stay armed. Otherwise a stale deadline can fire wrongly after a place change.

The police code keeps a pending jail deadline in the events model as jailAt, compared against the server clock. Entering a town through game::enterTown reads the server's message, which may carry a "jail" object with an "until" time and a "why" rule. It is not clear to me that the entry path currently reconciles jailAt with that message. A deadline set before the move can survive it: it may fire even though the server already sentenced the player, or linger after its moment has passed.

On entry I want three outcomes. With a sentence, clear jailAt, set state.jail, and schedule the jail panel through state.fade.jailPanelAt a short delay after state.now. I leave wakeAt at zero, because there was no darkness before and forcing a black screen would look wrong. Without a sentence, compare jailAt with net::serverNow(). If it is at or before now, or within a small margin, I treat it as stale and drop it. If it is comfortably ahead, I keep it. I decide this at entry, not by waiting for policeFrame to notice, so the state is consistent the moment the place loads.

The test enters a town several times with jailAt at -1 ms, 200 ms and 60000 ms relative to now, with no sentence. I expect the first two to drop the deadline and the third to keep it. A 200 ms deadline counting as stale implies some grace window, which I still need to settle in the code. A final sentenced entry with a 600000 ms "until" should clear jailAt, set state.jail, place jailPanelAt at now + 2400, and leave wakeAt at 0. The test needs json::numberText to build the sentence message and the town header for enterTown.